The tool cannot learn how many ports a USB hub has. It only has the hub's symbolic name as the library logs it, and that is not enough to reason about hub ports. A restarted server on Linux also fails to get its listening port back while old connections sit in TIME_WAIT. Each OS should answer both questions in its own way.

The Linux system file holds only the library name, the program folder and time helpers. Nothing there maps a hub's symbolic name to its port count, and nothing there decides whether a listening socket should set SO_REUSEADDR. SO_REUSEADDR means different things per OS: on Linux it only skips TIME_WAIT, but on Windows it would let us share a port another program listens on. So I am making it a per-OS constant, true here, rather than one shared setting. For ports, Linux exposes sysfs maxchild under the kernel device name, such as "usb1" or "1-3.2". I am splitting the instance parsing out of PortFromName as InstanceFromName so root hubs like "usb1" also work, since PortFromName accepts only digits, '-' and '.'.

The name comes from logged text and goes into a filesystem path, so I accept only lowercase letters, digits, '-' and '.', and I reject a leading dot so "." and ".." cannot traverse. A failed read, or a value outside 0 to 255, returns -1. Tests should cover "usb1", "1-3.2", a name with a ":1.0" suffix, a name with no GUID, and a ".." instance. The caller that binds the socket still needs a look.